Exporting the picked names (the 导出 button) writes the file on the GUI thread, so a slow disk or network path freezes the window. The write should run in the background, with a progress dialog shown when it takes long. Failures should still be explained, the old file should be replaced only once the new text is fully written, and the end of the export should be signalled so callers and tests can wait for it.

Today exportPickedTo calls results::WriteWholeFile directly with picked_.Text(). On failure it tells the person why through s_.dialogs->inform with "导出失败：" and the described write failure, then returns false. All of this happens synchronously on the main thread. I want to move the write onto a single-worker BackgroundTasks and keep a TaskHandle so a second export is refused while one is running. An ExportProgress dialog without a cancel button goes up: a small text replaced whole leaves nothing to cancel half-way. The dialog is held through a QPointer and removed on completion, and also if NameCommands is destroyed first. The result is reported with a new pickedExported(bool) signal, which also fires false when the task itself errors. The worker has to capture a copy of the path and the text, never the live picked list. tasks_ must be declared last so it is stopped before the other members are torn down.

Because the button click now returns before the file exists, the tests have to change. The export test and aFailedExportSaysWhy both spy on pickedExported and wait for it. They check true for the written file and false for a missing folder, and only then check the chooser calls, the file contents and the "文件夹不存在" message. Otherwise they would race the worker.